Tests can already check that an owner frees every global memory block it holds, because the platform layer counts the blocks alive. They cannot yet say how much memory a model holds. We want the platform layer to also report the total bytes of the live blocks, counted as callers asked for them, so tests can bound the memory a loaded model keeps.

Today the registry behind GlobalAlloc, GlobalReAlloc and GlobalFree maps each block's address to its block. It keeps a count `alive`, read by GlobalBlocksAlive under the registry mutex. Nothing records sizes in aggregate, so a test can see that blocks leak but not how many bytes a model keeps. I could walk `byAddress` and sum `size` on each query. A running total updated beside `alive` is simpler and stays consistent under the same lock. Each block already carries its requested `size`, and I count that rather than anything the allocator rounds up to, which keeps the figure predictable for tests.

GlobalAlloc adds `bytes`. GlobalFree subtracts `block->size` while it still holds the lock, before the block is deleted. GlobalReAlloc has to adjust the total by the difference, and it must read the old `block->size` before overwriting it. Because `registry.bytes` is unsigned, I write it as subtract-then-add on a total that already includes the old size, so it cannot go below zero. Borrowed blocks from MakeBorrowedBlock probably go through a different path, and I still need to check whether they touch the total.

The header needs a declaration. A test should allocate, reallocate both larger and smaller, and free, checking that the total returns to its starting value.